The grid draws its own scroll bars and handles every press, drag and thumb track on them in its mouse handlers. Because these are not real scroll bar controls, they do not look or act like the platform's bars, and the grid has to carry a lot of fragile hit-testing and drag state. I want the grid's scroll bars to be genuine scroll bar controls that behave like the standard ones. The grid should still scroll with them exactly as it does today.

Right now the grid paints its bars itself. PaintScrollBar fills the track, draws the arrow buttons and draws a thumb sized by ThumbSpan. The left-button mouse handlers route presses, and the gsBarPress, gsThumbV and gsThumbH states track a drag. MoveTopLeft repaints ScrollBarRect of a visible bar whose axis moved so the thumb gets redrawn. My plan is to create two TScrollBar children in the constructor, one vertical and one horizontal. They are hidden, not tab stops, and parented to the grid, and each OnScroll sends the code and position to BarScrolled with the axis. The painting, thumb geometry, extra states and the mouse overrides then go away.

FVBar/FHBar (TScrollInfo) stay the model. A new SyncScrollBars copies it into the controls at the end of UpdateScrollBars and hides a bar whose axis fits. The bar range runs from 0 to Max + Page - 1 with PageSize Page, so that the largest reachable position is Max, the last top row. I reset the page size to 0 before SetParams, probably because the control clamps position against the page. SyncScrollBars has to return early while FVScroll is still null, because UpdateScrollBars may run before the bars exist.

MoveTopLeft now only sets the position of the bar that moved. ScrollBarRect stays in use to lay out the bars and the clBtnFace corner. Tests should pin down the bar's range and page for a given row count, that the position follows TopRow - FixedRows after keyboard scrolling, that a bar is hidden when its axis fits, and that a thumb drag with and without goThumbTracking scrolls at the right time.